In the properties window, typing in the editable printer box gets auto-completed from the list of installed printers. Typing "HP" turns into "HP LaserJet", and Tab then keeps the longer name. Whatever the user types should stay exactly as typed, even when it is the beginning of a listed name.

The printer combo is editable with NoInsert and a name validator. Because it has the default completer, Qt completes inline from the item list. So typing a prefix of an entry such as "HP" fills in "HP LaserJet", and leaving the box accepts the completion. The unit box in the add-food window has the same setup and the same problem, for example "1 slice" against "1 slice, for". I am fixing both by removing the completer with setCompleter(nullptr). Changing the completion mode or dropping the list entries would be more fragile, and the user still needs the dropdown to pick an entry. Probably the validator is unaffected, but it still needs a look.

The test here should list the printers as before. It should then make the window active, focus the line edit, type "HP" key by key, and expect currentText to be "HP". Real key events are needed because setEditText never triggers completion. After that, the existing edit to "Kantoor 2" and the save step continue as before.